Normalising short keys and checking whether a language name is "default" cost more than they should. Both run often and allocate or grow strings each time. They should be cheaper, while giving exactly the same results and raising exactly as they do today.

Today stripString reserves a buffer and appends each kept character. It skips spaces and tabs and lowers A–Z. In inputs of at most 127 characters, any character above 0xFF triggers the raising cString conversion. Inputs longer than 127 are returned untouched. The appends probably pay a size and capacity check on every step. I plan to size the string to the input length once, write through an index, and shrink it to the kept count at the end. Everything else stays as it is: the early return, the >0xFF check made before the skip, and the lowering rule. The companion check isDefaultLanguage builds a lowercased copy and a fresh TPString on every call. It should compare case-insensitively against one shared constant instead.

I still need to confirm that caseInsensitiveCompare folds case exactly as lowercaseString does, including for non-ASCII characters, so the result stays the same. Tests should cover several stripString inputs: mixed case with spaces and tabs, an empty string, a string of only whitespace, a string just over 127 characters, and a character above 0xFF, which must still raise. For the language check, "Default" and "DEFAULT" must match. "de fault" must not match, because that name is lowered but not stripped.